After a whole profile finishes loading, the app sits silently for a fixed pause while the device stores its scenes. The user sees only the generic loading screen and cannot tell what is happening or how long it will take. The user should see that scenes are being stored, with elapsed and remaining time.

In SetWholeProfileThread, when the job outcome is kDone, I build a CommandSteps object on mDeviceLink and call steps.Wait with mJobWaits.afterWholeLoadMs. After that I post WM_HIDE_LOADING. The wait is a blind sleep, so the UI gives no feedback during what can be a noticeable pause. I want a shared helper, WaitWhileScenesAreStored, that takes the same steps object and duration plus mHwnd. It still waits the same total time, but along the way it posts WM_SCENES_STORING to the window with two counts in wParam and lParam. The posted-message handler turns those into a ShowDeviceWait call using the "${whole_load_storing}" text and SecondsShown for both values. Putting this in its own header keeps the timing loop out of EqualizerManager and lets other callers reuse it.

Edge cases: a zero or very short afterWholeLoadMs should still return promptly, ideally after one progress post. The final update must come before WM_HIDE_LOADING so the wait display does not outlive the loading screen. I also need to add the message constant, the localized string, and ShowDeviceWait in UiServices if they don't already exist. A test should check two things: the total wait matches afterWholeLoadMs, and the posted values count steadily toward the end without going past it.